The report window forgets everything between runs. Each time it opens, the kind and prompt are blank, the language resets, both dates are today, and the size and position are lost. The dates have no captions and can only be set reliably through the calendar popup. Switching language silently throws away a prompt the user typed. Each new ask wipes the previous answer at once, and a cancel leaves only "Cancelled." behind. The window should reopen as it was left, with a sensible first-run default. It should label and accept typed dates and protect edited prompts. The old answer should stay visible but plainly stale while a new ask runs.

Today `FormShow` reads the settings file, points the connection at the database, and then sets `fromdate` and `Todate` to the current date. Nothing is saved when the window closes. `ComboBox1` starts at index -1, so `Edit1` is empty until a kind is picked. The two date editors are plain `QDateEdit`s at x 40 with a calendar popup and no captions. `rbarabicClick` overwrites `Edit1` with the preset for the current kind and language, whatever the user had written. During an ask, `showSending` clears `memo1` and writes the connecting line into it, and `showRowsRead` appends the row count to `memo1`. Going by the current tests, a cancel ends with "Cancelled." as the only text in the answer box.

For persistence I restore state at the start of `FormShow` and save it in a `closeEvent` override. The saved state covers kind, language, both dates and `saveGeometry()`. The loader takes today's date, so the first-run default of "Trial Balance" over last month is worked out in one place. That date arithmetic lives in the new state helper and still needs checking there. Restoring the kind must not fire `ComboBox1Change`, because that would load the English preset. So I block the combo's signals while setting the index and then set `Edit1` myself for the restored language. If the stored kind no longer matches a combo entry, `findText` gives -1 and the combo ends up empty, as it does now. The old lines that set both dates to today go away, so the existing form-show test loses its dates-are-today column. The tests need an `init` that clears the remembered group so each case starts as a first run.

The dates get "From" and "To" labels at x 16, with the labels' buddy set to their date box, and the boxes move to x 52. I replace `QDateEdit` with a small subclass that takes typed input properly and starts the calendar's week on the locale's day. The calendar popup setting moves into that subclass. Tests should type a date and read it back, and check the first day of the week for more than one locale.

For the language guard I could keep a dirty flag on `Edit1`. But every programmatic `setPlainText` would then have to reset it. It is simpler to treat the text as a preset when it is blank or equals any preset for either kind in either language. Anything else asks before it is replaced, and the answer defaults to No. A modal `QMessageBox` is awkward in tests, so the window takes a replaceable confirmation callable and falls back to the question box when none is set. The tests should cover a blank prompt, a preset, and an edited prompt with both a yes and a no answer.

For the stale answer I grey `memo1` rather than disable it, so the old text can still be selected and scrolled. I copy the disabled text colour into the Active and Inactive text roles. When ungreying, I restore the colour from `QApplication::palette(memo1)` so no greyed colour is left behind. Progress text goes to a new permanent status-bar label: the connecting line, and the row count while an ask is running. A count that arrives with no ask running still goes into the answer box as before.

`Button1Click` greys the answer, and `finishAsk` ungreys it and clears the stage label for every outcome. A cancel now returns early and shows "Cancelled." in the figures label, after " · " when figures already exist, so the previous answer is left as it was. The ask test should check several things. The old text is still in the box and greyed while the server is silent, and the stage shows the connecting line. After Cancel, the text and its colour are back, the figures end with "Cancelled.", and the stage is empty.